When the application has begun to end, for example after Terminate or a termination signal, a form's ShowModal still opens its window and waits. That leaves a dialog on screen during shutdown, or blocks the exit. ShowModal should instead return mrCancel at once without showing the form, matching what an open modal form already gets when the application ends. The form's header comment should say so.

Separately, program code can reach the form's internal entry points and its Qt widget directly. Those should be closed off to programs while the library keeps working.

Today ShowModal first throws if the form is already modal or visible. It then remembers the active form, sets modalResult_ to mrNone, and runs a QEventLoop until ModalResult becomes nonzero. The header says that the end of the application gives mrCancel to a modal form that is already open. Nothing stops a new modal form from opening after Application->Terminated() is true. During shutdown the program would then show a window and wait on input that nobody intends to give. The fix is an early exit. Right after the existing throw, if Application->Terminated() is true, I set modalResult_ to mrCancel and return it. The window is never shown, so OnShow never fires and the previous active form is never touched. I keep the throw first because a visible form is still a misuse, whatever state the application is in. The message box path gets the same rule: it returns the escape answer before building any box. The header comment gains a sentence saying that ShowModal gives mrCancel at once after the application has ended.

The second part is encapsulation. DoActivate, DoDeactivate, DoPaint, HandleCloseRequest, HandleDialogKey and IsModal sit under a public "for the form library" comment. ReadProperty is public too. I move the entry points to private and make TApplication and internal::FormWidget friends, since those are the two callers. ReadProperty moves to protected, next to LoadDescription. With that in place the paint sequence can move into the form. FormWidget::paintEvent currently calls Canvas()->BeginPaint, wraps DoPaint in Guarded, then calls EndPaint. Instead, a private Paint(QPainter*) on TForm does all three and guards the OnPaint call itself. This keeps the canvas handling beside the canvas_ member.

Activation works the same way. FormWidget's changeEvent calls Application->WindowSystemActivated directly. It will call a private ActivatedByWindowSystem, which forwards to the application, so the widget only talks to its own form. FormWidget also gains a HandleDialogKey that forwards to the form, so the key handling no longer needs the form's member to be public.

Inside this file, every use of another object's Widget() changes to internal::WidgetOf. That covers the main form in SetVisible for the transient parent, the previous form in ShowModal, the controls in SetActiveControl, ApplyTabOrder and FocusFirstControl, and the buttons in HandleDialogKey. The form's own Widget() calls stay as they are. Handler lookup in ReadProperty also changes, from bindings.HandlerNamed to internal::HandlerNamed. Whether FormBindings still exposes HandlerNamed publicly needs a look.

BringToFront is defined here in namespace internal, but its only caller shown is RestoreMinimizedWindows in the form widget file. I move the definition there, unchanged, including the skip of raise() on the offscreen platform. Its declaration in the shared internal header probably stays where it is, and that needs checking.

Other callers of Widget() must switch too. The message box owner lookup changes to WidgetOf, and the tests change to WidgetForTesting. Any other file still calling the old public members will fail to compile, which is a useful check. For tests, I want to pin three things down. After Terminate, ShowModal returns mrCancel, leaves the form invisible and does not raise OnShow. A message box after Terminate returns the escape answer, IDCANCEL or IDNO when one is present, otherwise the first choice. The existing focus, tab-order and font tests keep passing through WidgetForTesting.